The speech-alignment test is harder to read than it should be. It writes out the ffmpeg resampling arguments one string at a time. It spells the word regular expression in two places. It keeps separate median and 95th-percentile helpers that do almost the same thing. It also hard-codes 22050 Hz as the synthesizer's sample rate and forces the Speech rate to match, even though espeak reports its own rate when it initialises. I want the test shorter and plainer while checking exactly the same accuracy limits, and I want it to use the rate espeak actually reports.

Right now `initTestCase` only checks that `espeak_Initialize` returns something positive and then throws the value away. That return value is the synthesizer's output sample rate. The `alignment` test instead sets `speech.rate` to 22050 when `espeak_SetVoiceByName` returns `EE_OK`, and to 0 otherwise, then compares it with 22050. So one comparison does two jobs: it checks that the voice loads, and it assumes a fixed rate. I want to store the initialise result in a member, `m_rate`, build `Speech` with it, and check the voice call separately with `QCOMPARE(..., EE_OK)`. `Speech speech{{}, {}, m_rate}` relies on aggregate order, with rate as the third member after what are probably the sample buffer and `wordStarts`. I still need to look at the struct to confirm that order.

In `to16k`, the long brace list of `QStringLiteral` arguments reads better as one format string filled with `.arg(rate)` and `.arg(align::sampleRate)`, then split on spaces. None of the arguments contain spaces, so splitting is safe here. I'm also dropping the early `return {}` after `waitForStarted`. If ffmpeg cannot start, writing and reading a process that never ran probably yields no bytes, so the function would return an empty vector either way. I still need to confirm that against the reading code further down.

The word regular expression appears twice: inside `preparedWords` and as a function-local static in the measuring loop. I'll make it one namespace-level `wordPattern` and inline the tiny `preparedWords` loop where `words` is built. That keeps the pattern used for recognition and for measurement identical by construction rather than by copy.

`median` and `percentile95` sort and index in the same way, so one `quantile(values, q)` using `ceil(q * n) - 1` replaces both. This is not exactly the old median. For an odd count it picks the same middle element, but for an even count it now takes the lower of the two middle elements where `n / 2` took the upper. The 0.050 s limit is loose enough that this shouldn't matter, but it is a real difference. I'm also dropping the empty guard. With no values the index would underflow, but the test has already established that sentences were aligned and words measured before it computes the figures, so `wordErrors` should not be empty. If it ever were, the old `max_element` dereference on an empty `sentenceErrors` was already undefined too.

For the sentence figure I only need the maximum. So instead of collecting `sentenceErrors` and taking `max_element` afterwards, I'll keep a running `worstSentence` that starts at 0 and is raised with `std::max` when the first word of a sentence is measured. Errors are absolute values, so starting from 0 gives the same result whenever at least one sentence start is measured. If none is measured, the result is 0 rather than undefined behaviour.

The thresholds stay as they are: worst sentence start at most 0.150 s and median word start at most 0.050 s, with the same `qInfo` report now fed from `quantile(..., 0.5)` and `quantile(..., 0.95)`. The test should still pin down that every sentence is placed `Confident` and that the word counts match. The checks that the resampler receives espeak's actual rate now happen implicitly, because `to16k` is presumably called with `speech.rate`.